The main-window tests lean on more than they need to. The preparation test runs a whole practice session, with its own WAV file and file dialog, just to reach the "after an earlier run" state. That makes it slow and ties it to the practice flow. The panel-row test also checks an empty row 0 that says nothing useful. The results-path test covers a missing desktop folder in only one row. I want leaner tests that set up state directly and check every output-name case with the desktop folder gone, since the folder is made anew before the save dialog opens.

Today `preparation` writes two WAV files to the desktop, first.wav with 4000 samples at 0.25 and chosen.wav with 10000 samples at 0.5. It queues first.wav on a `ModalDriver`, clicks `pushButtonPractice` and waits for the driver to finish. Only then does it refresh the trend chart, set `frequencyCurrent` to 730 and enable `pushButtonExperiment`. The real question, whether preparing a new run resets state or leaves it alone when cancelled, is buried under a full practice run. If that run breaks, this test fails too, and it has nothing to do with preparation.

I will drop the first run and build its leftovers by hand. One `TrialRecord` in `parameters.trials`, then `updateTrendChart()`, gives the trend series the single point the unprepared branch expects. I say probably, since I still need to confirm that `updateTrendChart` draws one point per trial. The frequency of 730 and the enabled experiment button stay as they are, with a comment that this mirrors what an earlier run leaves. Only chosen.wav is still needed, and 4000 samples at 0.5 are enough for the waveform and spectrum checks. The `ModalDriver` is now created after this setup and is used only by the preparation step itself.

The expectations for the unprepared case change to match. No file was ever loaded, so the WAV name field keeps its default, File001.wav, which agrees with the panel row "File001.wav (off)". The waveform and spectrum series are empty. Calling `at(0)` on an empty series is not a defined read, so I switch to `pointsVector().value(0)`. That returns a default `QPointF` when there is nothing there, so one comparison covers both branches. The prepared case still expects (0, 0.5) for the waveform and (0, 1.0) for spectrum bin 0. The trend count of 0 versus 1 and the play-order check stay the same.

In `panelRows_data` I remove the "0 empty" row. Checking that row 0 holds no texts pins down nothing about the panel and would break for no reason if anything were ever put there. Rows 1 onward keep their texts.

For `resultsGoWhereTheWindowSays`, the `desktopMissing` column only ever removed the desktop for one row, "no desktop folder", whose code matches "number 120"'s code with a different number. The desktop folder is made anew before the save dialog opens, so removing it first should not change the outcome. I therefore remove it in every row and drop the column and that row. Each name case, the umlaut, the forbidden signs and the control characters, then also shows that saving works into a folder that did not exist a moment before. Whatever rebuilds the folder is worth a look to be sure it runs on every save path, not only the one the driver takes.

The tests should then pin down a few things. Preparing clears the trend, resets `frequencyCurrent` to 500 and loads the chosen file's waveform and spectrum. Cancelling leaves the default name and empty series. Output names come out the same whether or not the desktop existed beforehand. If the chosen WAV's length turns out to matter to the checks on the spectrum's first bin, I will recheck that value after shortening the file.